The pyramid set-up serves Giza, Pyramid and Tut's Tomb, but what separates the three games is scattered through the deal, king removal, selection, stock click, autoplay and set-up code as checks against the current game number, plus magic numbers (52/29/28 cards dealt, two redeals, three cards turned). Adding a variant or adjusting one means hunting down every check. I want each game's differences written down once, in one readable place, the way the other one-routine family files are going, while all three games play exactly as they do now.

Today the deal, king-removal, selection, autoplay and set-up routines in the file ask GenGetCurGame() and compare it with kGameGiza, kGamePyramid or kGameTutsTomb. PyramidDeal and PyramidAutoplay test for Giza to know whether the eight piles exist; PyramidRemoveKing lets a king leave from the tableau only in Giza; PyramidSelection derives giza and pyramid flags to decide which places may be lifted and how the stock click works; GizaSetup picks the deal size with a nested ternary and gives Pyramid a redeal counter of 2. Tut's Tomb's three-card turn hangs on a separate constant, kTutsTombTurn. The header comment even says the games are told apart by game number.

The trouble is that these are facts about the games, not about code paths, and they are spread out. I want one row per game in a table that names what actually differs: how many cards are dealt, whether eight face-up piles take the remaining 24 cards, whether the stock's face-up top card may pair, how many times the waste turns back under a counter, and how many cards a stock click turns. Each routine then reads the current row through GenFamilyMember, the same lookup the Harp, Agnes and Queen of Italy files use for their own member tables, so the families look alike. A set of small predicates such as IsGiza() would be the lighter alternative, but it still encodes identity instead of rules and leaves the numbers as literals.

To keep the bodies readable I keep the existing local names where they help: in PyramidSelection and GizaSetup, giza becomes the piles flag and pyramid the stock-card-pairs flag, so the lift logic and the deck position's face-up argument stay untouched. The stock click is where I have to be careful. The old test rejected the click unless the game was Tut's Tomb or Pyramid with a counter of at least 1; I rewrite it as "turns" (turned > 0) or "counted" (redeals > 0) with the counter at least 1. With the rows as I give them, Giza has neither and still returns false; Pyramid is counted, decrements when the stock is empty and turns the waste back; Tut's Tomb turns, so an empty stock turns the waste back with no decrement, and otherwise it turns m.turned cards at kTutsTombTurnSpeed. That matches today for all three.

Edge cases: the redeals field means "counter start" only when positive; a zero means the waste does not turn back under a counter, and Tut's Tomb's unlimited turning comes from turned instead, so I note that in the field comments. GizaSetup should set the redeal counter only when redeals is positive, exactly as Pyramid alone did before. I also still need to check what GenFamilyMember does if the current game has no row, since every routine here now depends on it.

Beyond the code paths, the file's opening comment changes to say the games are told apart by their rows, and kTutsTombTurn goes away since the row carries the three. The turn speed constant stays named for Tut's Tomb because only that game turns.

A test should pin down, for each game, the number of cards dealt (52, 29, 28), that Giza fills piles and lets a king leave from the tableau while the others do not, that Pyramid starts with a counter of 2, turns back twice and then refuses the stock click, and that Tut's Tomb turns three cards per click and turns the waste back without limit or counter change.